CameraObject exposes its internal state as public fields: the error window, device, buffers, gain and filter settings, and the dialog pointers. Tests and other callers write to them directly. The class's state should be encapsulated so its invariants can be kept, while tests keep the access they need.

Today the notifier test aims the camera's errors at a window by assigning camera.errorWindow directly, and then checks that RecordError(CAMERR_WINDOW) reaches that window's notifier. Other tests in the same way poke filterSettings, gainSettings, device and the buffer pointers. CameraObject's own code already uses trailing-underscore names such as heldCamera_. So I am making the remaining members private (errorWindow_, device_, buffers_, and so on). Once that happens, every one of those direct writes stops compiling.

For ordinary behaviour I use the public API wherever it exists: SetColorMode, SetDialogHooks, Buffers(), Device(), Pipeline(). The error window is only set through Initialize, and that call does far more than a notifier test wants, such as opening the device. So I add a test-only CameraObjectProbe friend that hands back a reference to the private slot, here ErrorWindow(camera). Keeping it in a test-side header keeps it out of the public surface. The test should still pin down that the error is posted to &good with CAMMSG_ERROR, and that the call count stays at 2.